The printed or exported experiment report lists the runs, but it says nothing about what was derived from them. A student who hands in the report cannot show each run's mass, stiffness, natural angular frequency, natural period and quality factor, and cannot show the law fitted on the results page. Those values now live only on screen. The report should gain a "Résultats" section. It should give one line per run with those quantities, with their uncertainty when one exists, and then the fitted law that the user chose on the results page, when one is chosen.

Today writeContents emits the session's runs, one line each with the active one marked, and then the notes. The derived quantities are already computed in the session's ResultsTable, which session.results() returns, and the results page's choice of axes and law is in session.resultsChoice(). The report just never reads them. I want a small helper that builds the lines, placed under its own heading right after the runs block, so the report follows the order the user sees in the tabs.

For each run I pick a fixed set of quantity indices: 1, 2, 7, 8 and 10, which I take to be m, k, ω0, T0 and Q in the table's order. That couples the report to the column order in ResultsTable. Looking each one up by symbol would be sturdier, but the table builder fixes this order, and a comment naming the five keeps the intent readable. A value that isn't finite is skipped, so a run without a fitted period doesn't print "nan". When sigma is finite I use formatMeasured with 3 significant digits. Otherwise, for hand-set values, I use formatSignificant with 4. The unit is appended only if it isn't empty. The user's decimal separator is used throughout.

The law follows the results page exactly. axisChoice resolves both axes, and if either one is missing or the law is LawKind::None, nothing is printed. Otherwise I feed resultPoints into fitResults and append each line of lawReport, so the wording matches the page. A test should check that a session with two runs gets a "Résultats" heading with two per-run lines. It should also check that hand-set values carry no ± and that no law text appears while no law is chosen.